The accuracy report prints a markdown table with one row per system, image folder and bracket option. Today it only shows how the lookup does with no minimum score. We are considering a `--min-score` default, but there is no way to see what a given threshold would cost. For a couple of candidate minimum scores, the table should also show the share of right titles among the matches that remain, and how many right-title picks the threshold throws away. That would let us pick a default from data instead of guessing.

Right now the main loop calls LookUpNames for each system, image folder and bracket setting. It passes the rows straight into accuracy::Judge, and PrintRow only receives the finished Tally. The row ends with "title right of matched", which is Percent(right + sameTitle, Matched()). The header is a single string followed by a fixed separator line with twelve columns. Once the rows have been judged, PrintRow can't tell what a stricter minimum would have done, because the raw ResultRows are no longer there.

To fill that gap, PrintRow has to take the rows and the imageBaseNames set itself and do the judging there. For each candidate threshold, it can copy the rows, drop the matches below that score, and judge the copy again. There seems to be a DropMatchesBelow helper that does what --min-score does, which probably makes it the right thing to call, so the report measures the real option and not a copy of its logic. That still needs a check that it mutates in place and does the same as the command-line path. I'll keep the thresholds in one constant array, kMinimumScores with 1.5 and 1.7, so the header, the separator and the data cells all come from the same list and can't drift apart. Cloning the vector for each threshold costs a little, but this is a reporting tool and the code stays simple.

For each threshold I'll print two figures in one cell. The first is the share of right titles among what is still matched. The second is the "lost" count, computed as (all.right + all.sameTitle) minus the same sum under the threshold. Putting them together shows the trade-off in one place. The loss is only meaningful if dropping a match can never turn a wrong pick into a right one. Dropping a match should only move a row from matched to unmatched, so the difference should never be negative. I still want to confirm how Judge counts a dropped row, since it probably becomes correctlyUnmatched or missed. If Matched() reaches zero at a high threshold, Percent has to handle a zero total. It already handles that case for the existing column, so the new cells should be fine.

The header loop appends one labelled column per threshold, and the separator gets one "---:|" per threshold. The existing "title right of matched |" now ends without a newline so the extra columns can follow it. The call site in main just passes rows and imageBaseNames instead of a judged Tally. Anything else that calls PrintRow would need the same update, but main seems to be the only caller.

A test should pin down three things. The header, separator and data rows must have the same column count. A threshold below every score must give zero lost and the same percentage as the base column. A threshold above every score must give zero matches and a loss equal to the base right plus sameTitle.